The shared support for the sensor services tests is split between a header of bare declarations and a separate source that holds their bodies. Each test file also has to repeat includes that the shared header should bring along, and it keeps its own copy of small helpers, such as picking out the error reports of one channel. I want the shared support to be self-contained in its one header, so that a test only needs to include it. Filtering the error log by channel should be available there too. Counting the process's threads and descriptors should become one general helper.

Today the shared header only declares WriteFile, ReadFile, Eventually, ThreadCount, DescriptorCount, the member functions of WorkingDirectory, TraceRecorder, RecordingServer, SettingsFiles and ErrorLog, and PrintTo for ErrorReport. The bodies live elsewhere, probably in a companion source that each test target must link. The ping tests show the cost. They include chrono, mutex, thread, fstream and the library headers themselves. They also write their own PingErrors loop over ErrorLog::Instance().Reports() to keep the reports whose channel is SS_CHANNEL_PING. I plan to move every body into the header as inline functions or in-class definitions, and to pull in the standard headers those bodies need: algorithm, atomic, chrono, filesystem, fstream, iterator, stdexcept, tuple.

The main thing to get right in a header-only form is the shared error log. The error callback is a plain function, so ErrorLog::Instance() needs a single object across the whole program. A function-local static inside an inline function gives exactly that, because the one definition rule merges it across translation units. Callback locks Instance().m_mutex and records the status, the channel and the calling thread's id. TraceRecorder can also drop its static Record member. A captureless lambda converts to the sink's function pointer, takes the recorder through the context pointer and locks its mutex. RecordingServer no longer needs to store its handler as a member, since the POST route's lambda captures it. I could keep a separate source and add only the missing pieces. But then every new test target would still have to remember to link it, and the duplication in the test files would stay.

On channel filtering, I extend PostFailures with a channel argument that defaults to 0. With 0 it keeps its current job of returning the session-config statuses, picked out by bits 16 to 27 of the status equalling 0x759. With a non-zero channel it returns every report of that channel. PingErrors then becomes a one-line call with SS_CHANNEL_PING. This only works if SS_CHANNEL_PING is not 0, which still needs a look in the public header. I also replace ThreadCount and DescriptorCount with EntriesOf(directory), which counts the entries of a /proc directory. When it lists the descriptor directory, the iterator's own descriptor is included. Since that happens in every call alike, comparisons taken before and after a test still hold.

There are a few edge cases in the moved bodies. WorkingDirectory restores the previous path through the error_code overload, so its destructor never throws. RecordingServer throws when bind_to_any_port fails. It then waits for is_running() before returning, because stop() does nothing on a server that has not started. It limits keep-alive to one request per connection so that a kept connection cannot hold up shut-down. WriteFile throws when the stream is not good. ReadFile returns empty when the file cannot be opened.

SettingsFiles writes the group file with "primary" as the first controller and "c1", "c2" and so on after it. It also writes a default property file with dnsCacheTimeout = 60000. Tests that call SetProperties still overwrite that file.

Beyond the ping tests, every user of ThreadCount or DescriptorCount has to switch to EntriesOf. The companion source, if there is one, goes away, along with its entry in the build. The tests should show that the ping channel filter returns the same reports as the old loop. They should also show that the default PostFailures still excludes reports whose status falls outside that 0x759 range.